Callers of the HTTP transport cannot see the server's Retry-After header, because a response carries only a status code and a body. They need it to honour a server's back-off request. The timeout comment should also say exactly when the clock starts.

Today `HttpResponse` holds only `status` and `body`, so when a server answers with a throttling status and a Retry-After header, the value is dropped before any caller sees it. I am adding a `headers` field: a vector of name/value pairs with names in lower case, defaulting to empty. I prefer it to a dedicated retry-after field because it is a general shape that can carry more headers later. The comment limits the promise to "retry-after" so transports need not copy every header. Lower-case names let callers look a header up without worrying about case. Each transport implementation probably needs to fill the field and lower-case the names, and the code that retries will probably need to read it.

While I am in this file I am also making the `timeout` comment precise. The old wording said the clock runs "from sending". The new wording says it starts when the request is handed to the network, meaning a connection is being opened or used for it. Time spent waiting in the transport's own queue does not count. I still need to check that the implementations actually start the clock there.

Tests should pin down three things. A Retry-After header, whatever case the server uses, shows up as "retry-after". A response without that header leaves `headers` empty. Time spent queued is not charged against the timeout.